Purlex's windows are held at their designed pixel size. Outside Wayland they cannot be resized or maximized, and only a Wayland-specific workaround lets the desktop resize them. Users want every window to be resizable like any other, on every platform. The client area should stay centred at its designed size, and a window should never shrink below that size, which would hide controls. Message boxes should also cope with being maximized.

Today the fault table registers CompositorSize and MaximizedFrameColour. Both sit in NotOnWindows, whose comment ties them to Qt's Wayland plugin. Windows apply keepDesignedSize, which pins the minimum size to the maximum and hides the maximize hint outside Wayland. The frame carries a MaximizedFrameColour member. I plan to stop fixing sizes altogether. ClientAreaFrame already centres the client area and paints a surround, so a larger window needs no special handling. The window only has to open at its designed size and keep that size as its least. A per-platform workaround that grants extra room would be the wrong tool for this. That lets me drop both faults, and I renumber the enum bits so they stay contiguous. NotOnWindows then only lists the file-dialog and AT-SPI faults, and its comment should say just that. Any stored setting keyed by the old fault names probably needs a look.

The new gap is message boxes. Qt's QMessageBox fixes its size to fit its text on every layout request, which would undo a maximize. I want a MaximizedMessageBoxes workaround registered as "maximized_message_boxes". The box should skip Qt's fixing while the desktop's size should stand. After its own fitting it should lift the maximum size, so the fitted size becomes only the least. The main window test should pin down three things. The window's central widget opens at 251 by 217. When enlarged, the client area stays centred at its designed size. When asked to shrink, it returns to its designed size.